When this node is cut off from the cluster, a room whose presenter left here closes all its viewers. That happens because no other node answers the "is it live?" question. A missing answer during an outage should not count as the presenter being gone. Viewers should only be sent away when the cluster was reachable and truly had nobody presenting.

Today `askLive` hands its caller a bool. The bool is simply whether any reply arrived before `kAnswerTimeoutMs`. No reply is therefore read as "not live" even when NATS was down when the question went out, or dropped while we waited. `CloudRoom::presenterGone` then calls `closeAll()` and ends every viewer's session over a moment in which the node could hear nothing. I want three outcomes, Live, Gone and Unknown, instead of a second bool. Gone is claimed only if we were connected when asking and no `connectionLost` fired before the answer. To detect that, I snapshot `m_nats.isConnected()` and a loss counter that the `connectionLost` handler increments. Comparing counters also catches a drop followed by a reconnect within the timeout, which a plain connected check would miss.

The callers all have to follow the new signature. `CloudRoom` keeps its viewers on Unknown and logs it. `CloudRelay::admitViewer` still refuses anything that is not Live, since a new viewer cannot be placed blindly. `RoomLink` needs the full CloudCluster header for the enum. The test should cut a forwarded node's NATS link while its presenter-less room has viewers, then check that they stay connected.